The short text for a file-read fault ("no such file", "not a file", and so on) is defined next to the system-specific file reading code. Every system build should produce exactly the same wording from one shared definition, so messages never differ or go missing between systems.

Right now the header only declares `describe(ReadFault)`. Its body lives in the source file beside `read_whole_file`, which is probably the system-specific part of the layer. Yet the mapping is a plain switch from enumerator to string: None gives "read", Missing gives "no such file", NotAFile gives "not a file", TooLarge gives "too large", and Unreadable gives "cannot read". Nothing in it depends on the system. Keeping it in that file means any other system's source has to copy it or leave it undefined. I could move it to a new shared source file, but an `inline` definition in the header is simpler. `inline` keeps one definition across translation units.

The fallback after the switch stays "cannot read", so an out-of-range value still yields text. I need to delete the body from the source file to avoid a duplicate definition. Any other system source that defines `describe` probably still needs a look too. A test should check the exact string for each enumerator, including None.